The thin-line and wide-line tests for MonoBitmap have grown repetitive. The "same line on a larger surface, cut down" comparison is written out by hand in two tests. Pixel counting and bounding boxes are done with local loops that duplicate the shared test support. Several small tests check things that the random band and walk tests could cover. I want a shorter, easier-to-read suite that pins down at least the same behaviour: end-point exclusion, clipping, huge coordinates and pens, round dots and band symmetry. Failure messages should still name the offending line and pixel.

Right now the file has its own `countInk`, which walks every pixel, and an `inkBox` helper built on a `Box` struct. Only a few assertions use the box: the dot-disc test, the band top and bottom in the huge-coordinate test, and a width check in the symmetry test. Two clipping tests, `LinesReachingOutsideAreClipped` and `HalfWayStepsAtTheEdgesAreCutLikeTheWholeLine`, each set up a small and a big bitmap, draw with an offset and compare pixel by pixel. They differ only in sizes, offset, pen width and how they report a mismatch. I want that comparison in one place. It should return a `testing::AssertionResult`, so that each caller is a single `ASSERT_TRUE` and the message still carries the end points, the pen and the first differing pixel. A fixed offset of 80 works for both callers. The random coordinates run from -60 to 100 on a 41×30 surface, and the half-way cases stay within ±12 on surfaces up to 5×6, so the big surface covers every pixel of interest in both.

For counting, I plan to build on the shared test support header rather than keep a private pixel loop. The count becomes the number of entries equal to 1 in what the helper returns. I still need to check what that helper returns for a MonoBitmap, so that the count means what it did before.

Several tests fold into stronger ones. `LeavesOutTheEndPointInEveryDirection` checks that the start is inked and that the count equals the major-axis steps. The random walk test already checks the count. If it also asserts that the start pixel is set whenever the line has length, the explicit list adds little, and the end-point exclusion follows from the count together with the half-pixel bound. `DotCoversADiscOfThePenWidth` only gave an approximate area, a bounding box and an empty corner. A dot is the line to the pixel on its right, so one round in three of the band test can draw a dot with end point (x1 + 1, y1). That holds the dot to the exact pixel-centre distance rule, which is stricter than the old tolerance. The band test's two one-sided asserts collapse into one. Pixels more than 1e-6 from the edge must equal `dist < width / 2`. I raise the rounds to 300 so that the lines keep roughly their old count.

The huge-coordinate test takes in the pen-wider-than-the-surface case, since both are about extreme values being cut. I draw the row and the column into one bitmap and expect 50 + 40 - 1, because they share one pixel. I replace the band's bounding box with checks of pixels at (0, 18) and (49, 22). Together with a count of exactly 50 × 5, those pin the band to rows 18 to 22.

In the symmetry test I drop the mirror bounds checks and the width check from `inkBox`. The mirror for even widths is 79, so `mirror - x` reaches -1 at x = 80. That relies on `pixel` returning 0 outside the surface, which I still need to confirm. If it asserts instead, the guard has to stay. The `h` band's own symmetry plus the random band test should cover the width that the old box check gave.

After this, `<numbers>` is no longer needed, and `<climits>` stays for INT_MIN and INT_MAX. `KnownPictures` and `SmallDotsHaveTheirKnownShapes` stay as they are, since they are the readable fixed anchors.